When the launcher is killed partway through a self-update, the half-downloaded package stays beside the executable as a hidden file and is never cleaned up. These should be removed on the next start. A package that another running launcher is still downloading or installing must be left alone.

Right now DownloadedPackage holds only the package path and the target. Its destructor deletes the file unless release() has cleared the path. That covers every exit except a kill, and a kill leaves a ".{name}.update-" file with a random hex suffix in the executable's folder for good. A plain sweep at startup by name pattern is not enough, because a second launcher from the same folder may be halfway through its own update. So I want ownership to be visible on disk. I'll give DownloadedPackage a read-only descriptor that holds an advisory lock on the file. release() becomes out of line so it can both forget the path and drop the lock. Read-only keeps the installed executable from ever being open for writing. A lock is better than a pid file or an age cutoff: the lock vanishes automatically when the process dies.

The sweep, remove_stale_update_packages, matches names exactly: the executable's name, the infix, then exactly 12 lowercase hex digits. It removes only files whose lock it can take. There is a race: a creator could lose its file to a sweep between creating it and locking it. So creation has to check that the locked file is the one it created, and retry under a new name if not. Startup runs the sweep as blocking background work. Tests should pin down three things. A locked package survives the sweep. An unlocked leftover is removed. Names that only look similar, such as a different executable name or the wrong suffix length, are kept.